When rendering straight to the window with the scissor test switched off, output is still clipped to a rectangle the size of the back buffer, as if a scissor were on. Only draws that actually enable scissoring should be clipped at the picture's edges, matching how rendering to a surface behaves.

In `applyRenderStates`, whenever `windowBound_` is set I build a rectangle and clamp it to the back buffer. If `ScissorTestEnable` is on, that rectangle is the app's scissor rect. If it is off, I substitute `{0, 0, width, height}`, so a window-bound draw is always clipped by a scissor rectangle even when the app never asked for one. That differs from surface rendering, where scissoring off means no scissor at all. For ordinary draws the viewport already keeps output inside the picture, so the substituted rect adds nothing there. The only job it has is limiting what the app did not ask to limit.

The fix is to enter the clamping path only when `windowBound_ && scissor`, and to use `getScissorRect()` directly. Clamping stays as it is: left and top to the picture's extent, and right and bottom no lower than left and top, so an off-picture rect collapses to empty. I still need to check the branch that runs after this block, which is probably the surface or no-scissor path. It must handle the window-bound, scissor-off case so that the GL scissor test really ends up disabled and no stale rect is left behind. A test should cover both cases. With scissor off in the window, output should not be clipped to a back-buffer-sized rect. With scissor on, a rect that reaches past the picture should be cut at its edges.